Writes to a variable-length array can fail in the storage layer and still be reported as successful. The failed write is kept for the next flush, but `append` and `modify` return normally, so the caller believes the data is on disk. Both calls should fail whenever any write they caused fails. An append should fail as a whole and leave the array at its old length. Separately, reading or refreshing an array should not write anything, including shrinking back rows left over from an earlier failed append. It should only observe the array, so that reads can run alongside one another.

Right now `vl_append` calls `H5VLARRAYappend_records` and `vl_modify` calls `H5VLARRAYmodify_records`, and each trusts only the return code. A write that the driver accepts but fails to carry out never shows up in `rc`. The underlying write is held back for the next flush, so the HDF5 call succeeds even though the driver recorded a failure. I want to wrap each call in an `ax::WriteWatch` taken from `tracked_driver.h`. If `rc` is non-negative but `watch.failed()` is true, I force `rc` to -1. An `rc` that is already negative stays as it is. I do the same for chunk writes, truncation and array writes elsewhere, so every write path reports failure the same way.

In `vl_append`, the watch sits inside the `append_mutex` section, right around the append. The code after it already deals with a failed append: it gives the dataset back its old length, either immediately or before anything else uses it. It probably branches on `rc`. Forcing `rc` to -1 should therefore send a watched failure down that same rollback path, so the append fails whole and leaves no empty row in the middle. In `vl_modify`, the watch goes inside the `NoGil` block. A failed modify simply fails: the row ends up holding either its old or its new value. `ax::note_change(self)` still runs as before.

The second part concerns `extent_now`. It currently looks like it settles the pending extent, meaning it writes the shrink-back of rows that a failed append left past the end. It does this even when it is called from `vl_read_array` or `vl_g_refresh`. A reader may share the lock with other readers, so it has no business writing. I want to give `extent_now` a flag. Modify passes true, so it may settle. The read and refresh paths pass false, so they probably only subtract the pending rows from what they see and leave the actual give-back to the next write. This matches the table side, where `see_stored` now calls `ax_pending_extent` instead of settling. Because refresh no longer writes, it can take `ObjectLock::kRead` instead of `kNest`. I still need to confirm that nothing else under that lock depends on `kNest`. I also need to update the signature and definition of `extent_now` and every other caller of it, and check that each caller passes the right value.

One alternative would be to check for driver failure once, at flush time. That would attribute the failure to the wrong call and would leave appends half-applied. Checking at each call keeps the error with the operation that caused it.

Tests should use a driver that fails writes. With it, `append` must raise and the array's length must stay unchanged, including across a later reopen. `modify` must raise and the row must read back as either its old or its new value. A read or refresh that happens while a shrink-back is pending must report the reduced row count and perform no write. Refresh must also be able to run concurrently with reads without blocking them.